The in-game help strip does not work yet. The HUD never draws a tip, and nothing loads the strip's tips, their background picture or their font at start-up. The tips panel and the clock have nothing real to work with. The HUD's record of which tip is showing is a bare integer flag, not an actual tip. The strip also needs the "catch the tip" background, the 2x–5x combo word pictures, and the catch, click-for-help and tips-title texts. Without these, players get no in-level guidance and the tips viewer stays empty.

Today `THUD::wgrajGfx` loads the bars, combo colour pictures and gauges, then calls `wczytajHelpTips`. That function reads `data/texts.txt` and a TSC document, but it only fills the hint and grade strings. Its comment says the help strip's tips belong to the help strip. In practice nobody loads them. `rysujHelpTip` is an empty inline body, and `actTip` is an int, so the clock and countdown only learn that "something" is showing. The tests already expect a real `THelpTip` with `id`, `txt`, `tipTime`, `state` and `alpha`, plus a global `helpTipList` of owned tips. The tips panel test now builds real tips, so the list has to be filled at start-up.

I'll load the tips in the same place as the other texts. `wczytajHelpTips` already holds both the text file and the TSC doc, so reading the strip there avoids opening either file a second time. A small helper in the anonymous namespace keeps the loop out of the class. It reads the count from "tips"/"i", then walks "tips::tip1" up to that count and fills `id`, text index, `time` and `y` for each tip. Each tip is pushed as a `unique_ptr` into `helpTipList`. The list is cleared first, so loading twice cannot duplicate tips. The picture and font are the same for every tip. I'll set them once as statics, using `gfx/map2/map_playv1.png` and `fontPorada`. `fontPorada` has to be loaded by the time `wczytajHelpTips` runs, which probably holds because it is called at the end of `wgrajGfx`; that still needs a check.

The HUD also needs its own pieces for drawing the strip. `tipCatchImg` comes from `gfx/helpTip-back.png`, and the four combo word pictures are `word_2x` to `word_5x`, centred. The new strings are text ids 636, 637 and 638. In the header, `actTip` becomes a `THelpTip*` defaulting to nullptr, with a forward declaration of `THelpTip`. `rysujHelpTip` loses its empty inline body and gets a real definition elsewhere. Every place that set or tested `actTip` as an int has to move to pointer semantics; the clock test now points it at a tip whose `tipTime` is long enough to last the whole test.

Edge cases include a count of zero, which leaves an empty list; the panel must then open and close on Escape without a tip. A missing text index gives whatever `getText` returns. Tests should pin down the strip's timing: 20 frames fading in, then holding for `tipTime`, then 20 frames fading out. They should also check that the clock stands still while `actTip` is set, and that the panel rings forward and back across real tips by `id`.